The Python FlumoModel has no way to ask for a route. Scripts need get_route(keyword), which orders the components carrying a keyword along the network, and get_route(startcomponent, endcomponent), which gives the shortest path between two components. Both should return a list of (component, direction) tuples, with direction +1, -1 or 0. Each component must stay usable after the script drops its last reference to the model, as item properties and model components already do when iterated. Without this, route-based scripting cannot be done from Python.

Today `iterate_properties` and `iterate_components` take the Python `self` as a `py::object`, cast it back to the C++ item or model, and pass that object as the owner to `inner_reference`. `inner_reference` casts with `reference_internal`, so each yielded property or component keeps its owner alive. `route_list` works the same way but takes a `py::handle` for the model. The bindings that are about to exist are plain lambdas over `flumo_model& self`, one for each `get_route` overload. Threading a `py::object` through them is awkward, and it would be inconsistent with most other methods. So I want the helpers to take C++ references and find the Python owner themselves.

I plan a small `held` helper that casts the object with `return_value_policy::reference`. For an object that Python already holds, such as the `self` of a call, pybind11 should find the registered instance and return that same wrapper. The keep-alive then ties to the real Python model rather than to a fresh non-owning wrapper. This only holds for objects that are already registered, so I keep `held` limited to `self` and say so in its comment.

`flumo_route_item::component` is a pointer, so I change `inner_reference` to take `T*`. A null pointer then comes out as None instead of going through a separate cast path. The `__iter__` bindings for items and models switch to reference parameters, and the header declarations change to match. I also bind `add_data_from_template_file` while I am in the model bindings. Tests should check three things. Both `get_route` forms should return tuples with the expected directions. A component taken from a route should stay usable after `del model`. Iterating items and components should still keep their owner alive.